We check that the importer refuses hostile files: very deep folders, huge address lists, links to devices, pipes and folders. We do not measure what refusing them costs. A file built to make the importer work hard could still take seconds or hundreds of megabytes before it is refused, and nothing would show it. I want the benchmarks to read and preview each of these shapes, reporting time and peak memory. That should confirm the work stays linear in the file, under a second and under 200 MB per shape.

The benchmark file currently times ordinary reads, such as BM_ReadTenThousand, which calls ImportReader::readFile on a large generated file. The exchange tests now build hostile shapes through a shared generator, and I will probably reuse that generator here so both use the same files. The tests only check the outcome: a refusal or a single problem, with nothing importable. They cannot show that a 20000-level folder or 100000 addresses were handled without quadratic work or a memory blow-up. The preview dialog does its own work on what was read, so each iteration builds an ImportDialog from the plan as well as reading the file.

Google Benchmark reports time but not memory. I will read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs, then report the value as a peak_MiB counter. This only works on Linux. Where the files are missing, the reset fails quietly and the counter reads 0 rather than failing the run. The reset comes after the shape is written, so generating the file does not count toward the peak. The peak still includes the process's baseline memory. Each shape runs exactly one iteration so the peak belongs to that single read and preview. DenseRange(0, 5) walks the six shapes, and each is labelled with its name.

The "named pipe" shape must not hang the read. That depends on readFile refusing non-regular files before reading them. If a plan ever comes back writable, the run skips with an error, so the benchmark also catches a regression. It asserts no numbers; the one-second and 200 MB bounds stay as documented expectations in the comment.